The button bar's function keys don't follow the suite's convention. F5 currently saves ("Grabar") and F3 opens the field look-up ("Consultar"). Elsewhere in the suite, F5 means look-up. Users who press F5 expecting a look-up save the record instead. Look-up should move to F5 and saving to F9. F3 should do nothing, and the tooltips should name the new keys.

The kButtons table in Fenlow maps each button to a key (Fenlow::NoKey for "Cerrar"), a command word and a tooltip. Today "Grabar" (GRABAR) sits on vbkey::F(5) and "Consultar" (CONSULTAR) on vbkey::F(3). ProcesaTecla presumably looks keys up in this table. The fix should therefore be to edit the table: GRABAR goes to F(9) and CONSULTAR to F(5), and the "(F9)" and "(F5)" text in both tooltips changes with them. F9 is not used by any other entry I can see, so it should not clash. Keeping the key text inside the tooltip strings means they must be updated by hand with the key codes. Building them from the key would be tidier but is more than this change needs.

The tests follow the new mapping. In the key-to-word cases, F5 gives CONSULTAR and F9 gives GRABAR. F3 gets a new case expecting nullptr, so the old look-up key is pinned as dead. KeyOfADisabledButtonDoesNothing disables button 5 with setBoton5(false). It should now press F5, expect no Comando signal, and expect the key code to come back unchanged. Other places in the project that document or test these keys may need a look too.